The unit converter shows English everywhere, whatever the device's language. A German user sees the category title as "Length" instead of "Länge". A Korean user sees "Area" and the unit "pyung" instead of 넓이 and 평. Number formatting already follows the locale, with German using a decimal comma. The words around the numbers should follow the locale too. Users should see category titles and unit names in their own language wherever a translation exists, and English otherwise.

Right now the title line for de_DE comes out as "Length ( m ▶  cm ), 1 m = 100 cm". The numbers are localized, so 0,0025 and 0,001 appear with commas, but the category name is the English one. The same goes for ko_KR, where the area title is "Area" and the Korean-only unit is keyed and displayed as "pyung". The unit and category names probably come from a single language-neutral property list. Apart from offering pyung only in Korea, only the number formatter looks at the locale.

I want these names to come from the property list that matches the device's language. The resource lookup should try the full locale folder, then the language folder, then the common data folder. That gives de_AT the de copy, ko_KR the ko_KR copy, and ko_KP and en_US the common one. A list with no per-language copy still falls back to the common folder. That part needs its own test in the resources tests. I prefer this over hard-coding translations in the units code, because the data files already hold the names and this keeps new languages a data-only change.

In the units tests, the German expectations become "Länge" with the numbers unchanged. The Korean area case uses 평 both as the unit selected and in the title, which becomes 넓이. PyungOnlyInKorea has to select units by the Korean name, since names are what the tests pass. The en_US and ja_JP cases stay as they are. ja_JP still expects "grain", so either no Japanese list exists or it keeps that name, and I need to check which. The stored value "6,6" after converting in Korea is unaffected.